In the notes list, some column headings are cut off, or run right up against the next heading, because the columns can end up narrower than the bold heading text. Every heading should be drawn whole inside its column, with a little room after it, so the list stays readable.

Today ListHeaderCell stores the heading, sets its accessible name when needed and queues a redraw. Nothing reports how wide the heading needs to be, so the column sizing probably cannot reserve room for it and narrow columns clip the text. I want the cell to report the width itself, measured exactly as on_draw paints it. I do that with a DrawingSurface on a 1×1 scratch ARGB32 image surface, using the list's font size and bold weight, because bold is the wider of the two looks. Guessing from character counts or from the unbolded font would come out too small.

I round the measured width up with ceil, add one pixel for screens whose font options round glyph positions up, and add TextInset on both sides. The column-width code then still needs to take this minimum into account. A test should draw each heading cell, find where its ink sits, and check that the last inked column is at least two pixels inside the cell. It should also check that the ink spans no more than one pixel narrower than the same heading drawn in free space, and that the columns keep at least their designed widths.